The check report tells which pictures were written, but it says nothing about the pages that go with them. A user cannot tell from the report which file holds each page, or whether a page failed to be written and why. The report should list every page with its file and name any failure, so missing pages are not discovered later.

Right now write_check_report prints the earlier sections, then the pictures table from write_pictures followed by a blank line, then the written-versus-planned summary. Page results have no place in that output. I want a pages table right after the pictures table, using the same write_table helper. It has a "page"/"file" header, and each row holds the label and the path. A third cell reads "not written: " plus the problem when PageFinding::problem is non-empty, and is empty otherwise. If report.pages is empty I print nothing at all, not even the trailing blank line, so reports for runs without pages keep their current shape.

I also add a CheckReport::pages_written() predicate that is true when every page has an empty problem. With no pages it is vacuously true. The caller that sets the exit status probably needs to use it, and that still needs a look. It relies on std::all_of, so <algorithm> must be included if it is not already. Tests should pin down that nothing is printed with no pages, the exact row text for a failed page, and pages_written for mixed and empty lists.